Socks5Connector::ConnectProxy spins its own event loop while it waits for the proxy connection to open. If a lobby request leaves the table and then connects again during that wait, the old attempt carries on when the wait ends. It then sends a SOCKS5 greeting over, or closes, a socket that now belongs to the newer connection. The stale attempt should notice that a reset happened and back out: report failure, send nothing and leave the socket alone. The wait should also be driveable from tests without depending on real time.

Today ConnectProxy aborts the socket and calls connectToHost on the proxy host and port. If the socket is not yet connected, it builds a local QEventLoop with a single-shot QTimer and quits on either the timeout or the socket's connected signal. Any lobby message can be handled while that loop runs. A reset that bumps state.session.Epoch and reconnects the same GameConnection socket elsewhere is invisible to the code after the loop. That code assumes the socket is still its own proxy attempt, so it greets the new peer or tears down the new connection. The other call sites that pause this way show the same class of bug: the leave pause, the close wait and the deal flights.

I'm passing a WaitService into Socks5Connector's constructor, the same way the other blocking pauses are being moved onto it, instead of keeping a private event loop. That gives one place where waits happen. Tests can use ManualWaits with a ManualClock and a ManualTimerDriver and run a hook inside the wait at a known point, with no timer races. Around the wait I'll capture the session epoch beforehand and compare it afterwards. If it changed, ConnectProxy returns false without writing the greeting or aborting, and it leaves ProxyState at kNothingSent and LoginPending unset. Checking the socket state alone would not work, because the new connection can also be in a connecting or connected state.

The test fixture has to build the clock, driver and waits before the connector. The new test points ProxyPort at a free loopback port. The hook bumps the epoch, aborts the socket and connects it to a fresh listening server. It then checks that ConnectProxy returns false, that the state is untouched, that the new peer's connection stays up, and that after a short settle the peer has received zero bytes.